The codes for UI text resources are declared all over the place. Some files bring them in through per-area headers such as DataViewTexts or DataPageTexts, others declare local int16_t constants, and others pass bare numbers like 5608 straight to the loader. The event-log summary grid is one of these places. Every caller should name a text the same way, so the codes stay consistent and readable.

The event-log table's fillSensorSummary builds a four-row, two-column grid of property/value labels. It gets its labels by passing integer codes to modMain::LoadText. Those codes are pulled in with using-declarations from DataViewTexts (TextProperty, TextValue, TextSerialNo, TextUserId, TextLastDownload). The same codes are redeclared or written as magic numbers in the print, log-list and trend detail code. That is how duplication and drift creep in. Elsewhere in this effort LoadText is being called with a Text value (Text::SerialNo and so on), so I'll switch this file to that form too. Then the DataViewTexts include and the local using block can go. The per-module constant approach already exists in the code, but I won't extend it, because it is exactly what produces the scattered copies.

The grid contents should stay the same. The header row uses Property and Value, followed by serial number, user ID, and the last-download date from head.dates. That assumes each Text value maps to the resource number the old constant held, and I need to check that the enum's values match. A test should load each row's label and confirm it matches the text the old numeric code produced. Once every user has moved over, DataViewTexts itself can probably be dropped.